The GDI layer has no brushes, so nothing can fill a rectangle with a colour. It also has no way to make a blank bitmap the size of a window. The window layer that is coming needs both: paint surfaces per window, and background erasure with a class brush. Add the stock brushes, FillRect and CreateCompatibleBitmap. The window code also needs a way to reach the bitmap held by a DC.

Today the object table in the private header knows three kinds: bitmaps, DCs and regions. The slot union holds only their payloads. The DC-to-bitmap lookup, bitmap_in, is static in the GDI source, so nothing outside can reach a DC's pixels. The window layer's paint code will have to draw into a window's surface and present it, so I am exporting that lookup as gdi_bitmap_in(HDC), declared in the header. Like the static version, it returns null for a stale or foreign handle, and BitBlt and GetPixel switch to the exported name.

For brushes I am adding a GDI_BRUSH kind and a small GdiBrush payload: an 0x00RRGGBB colour in the same layout as bitmap pixels, plus a hollow flag for NULL_BRUSH, which paints nothing. Only the six stock brushes exist, made on first use and never deleted. DeleteObject on a brush can therefore just return TRUE, and there is no general brush creation to manage yet. gdi_kind has to try the new kind too, or a brush handle reads as free.

Tests should pin down several things. GetStockObject rejects indices outside WHITE_BRUSH..NULL_BRUSH and gives the same handle on every call. FillRect clips to the DC's bitmap and leaves pixels alone for the hollow brush. CreateCompatibleBitmap rejects non-positive sizes and sizes over 0x8000, and rejects a non-null handle that is not a DC.